Computing quantile bin edges for a column currently copies every non-NaN value of that column into an order-key array before selecting the order statistics the edge rule needs. Binning runs one column per thread, so on a large dataset each thread holds a full per-column copy plus its scratch on top of the raw matrix already in memory. This raises peak memory noticeably. For large contiguous columns, edges should come out without that full copy. They must be bit-for-bit identical to today's edges, including with NaNs, ties, constants, subnormals, zeros and infinities.

Right now column_quantile_edges calls non_nan_order_keys to build one uint64 order key per non-NaN value. It gathers the distinct positions that for_each_quantile_position may read, plus 0 and k−1, and hands keys and positions to select_order_statistics. That routine partitions the keys in place and needs spare scratch of the same size. So each column costs roughly 16 bytes per value, and with a column per thread that is multiplied by the thread count on top of the matrix. The cost is in the copy, not in the selection itself.

My plan is a ColumnSelection that reads the column directly. Its constructor makes one pass that counts non-NaN values and histograms the top 16 bits of each sort key. select then runs further counting passes that narrow each wanted position's bucket until it is a small run of keys or a single repeated value, and only those small runs get copied. The constructor does the count because the wanted positions depend on k. So I wrap the position-gathering logic in a small lambda and call it after k is known, in both branches. I keep the old copying path for strided columns and for columns below a threshold of 1<<16 values. There the copy is cheap and a single sort-based selection is probably faster than repeated passes. The in-place path also needs the column to stay unchanged until select returns, which holds here. An empty column still returns {0.0} in both branches, and edges_from_order still looks values up by position with lower_bound.

Tests should compare ColumnSelection::select against a full sort bit for bit. They should cover every position, a sparse subset and just the two ends, with sizes well past the run size so several refinement levels run, and include ties, integers and constant columns where a bucket stays one repeated value. The binning sweep also needs sizes above 65,536 so that the edges themselves go through the new branch.